The update tests, like several other test and startup sources, do not match the project's formatting style. Many lines run well past the line length that the rest of the code keeps to. Trailing comments after a closing namespace brace or a statement use two spaces before the `//`, and one include list is out of alphabetical order. Each file should read as if the formatter had just been run on it, so that later formatting runs or checks leave it unchanged and real edits stand out in review. Behaviour must stay exactly the same.

The update test file does what it should. `zetTijd` sets modification times, `lijst` builds the comma-separated listing the fake server hands back, and the tests check messages, fetched file contents and the next-start install through `programma_update::nieuweVersieInstalleren`. The problem is layout only. Some lines are too long: the first `QByteArray l` assignment in `lijst`, the line that appends the `lijstdatum` row, the `EXPECT_EQ` calls holding the "er zijn updates voor Pellasto" and "kan geen verbinding maken met de ftp server" messages, the `startsWith` check for the new-version message, and the `ASSERT_TRUE` around `nieuweVersieInstalleren`. The closing `}  // namespace` also uses two spaces where the style wants one.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were in place. The same pattern shows up in the menu tests, the Morvane tests, the save tests and `main`. There the `settings/instellingen_delen.h` include sits before the `reports/...` includes, which breaks the sorted order the formatter enforces. I plan to fix all of these in one pass so the tree is consistent, instead of reflowing only the lines I happen to notice.

I want the formatter's own output, not hand wrapping. Hand-chosen breaks would drift from what the tool produces, and the next run would rewrite them. So the long `QByteArray` initializer moves to the line after the `=`. The two-argument `EXPECT_EQ` calls break after the first argument and align the rest under it. `EXPECT_TRUE` with one long argument breaks right after the opening parenthesis. The chained `<<` on the `project_opslaan` assertion moves to its own continuation line. Range-for initializer lists wrap after the colon or mid-list as the tool decides. Trailing comments drop to a single space before `//`.

The edge cases are string literals. The formatter may split a long literal into adjacent pieces, as it does with the Morvane login message, the `CREATE TRIGGER` SQL and the onderaannemersbestand message. Adjacent literals concatenate at compile time, so the resulting strings must stay byte-for-byte the same. I need to check that no space, `\n\r` sequence or quote is lost or doubled at a split point. In the trigger SQL the split lands inside the quoted `'schijf vol'`, so the space must stay at the end of the first piece. Where the message is built with `+` and `QDir(...).filePath(...)`, only the breaks change, not the order of the operands.

Nothing outside formatting changes. No identifiers, includes (apart from their order), or test logic change. The include reorder in `main` is harmless only if those headers don't depend on being included in a set order. I expect that holds but should confirm it with a build. Other sources in the project probably have the same drift, so I should run the formatter over the whole tree rather than just these files.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same expected messages. That confirms every split literal still matches. After that, running the formatter again should leave every touched file unchanged.